Every to-do alarm builds a fresh alarm window and waits on it modally. Each new window leaves a little of itself in the style's caches, so a long-running session slowly grows alarm after alarm. I want one alarm window reused for every alarm, shown without blocking the rest of the program. Whatever the user answers in it must still apply to the to-do that rang.

Today `ringAlarm` makes an `AlarmWindow` on the stack, runs it through `execWithNotice`, and reads `alarm.choice()` once exec returns. A window made anew each time leaves residue in the style's caches, so I keep a single window. I hold it in a `QPointer<AlarmWindow>`, created at the first alarm and parented to `window()`. Destroying and rebuilding it per alarm would bring the same growth back. Because the window is no longer run modally, the answer arrives through `QDialog::finished`. I need `m_alarmFor`, a persistent index of the to-do it rings for, and an `alarmAnswered(todo, choice)` slot that holds the old switch over `choice.kind`. On finish I `std::exchange` `m_alarmFor` with an empty index so a stale to-do can't be reused. If the to-do vanished meanwhile, the index is invalid and `alarmAnswered` returns early.

Without a modal loop, the watcher could ring again while an alarm is open. I call `setAnswering(true)` before showing and `setAnswering(false)` on finish. The missed-reminders window gets the same non-blocking treatment. The reminder dialog likewise gets a `reminderClosed` handler so its result reaches the to-do it was opened for. Tests should check three things: repeated alarms reuse one window, each answer lands on the right to-do, and nothing rings while answering.